The gzip output test is flaky on slow builds. It runs each command twice, once to a ".gz" name and once to a plain name, and compares the contents. Only the date field of the PGM / RUN BY / DATE line is masked, but the run's time also appears in the COMMENT line that names the converting command, written as "20261216 115132 UTC" or "20261216 11:51:32UTC". When the two runs straddle a second boundary, that comment differs and the test fails. The test should ignore the run's own time wherever a header states it.

Right now blankRunDate looks for each "PGM / RUN BY / DATE" label. When the label starts at column 61 (offset 60 from the line start), it overwrites columns 41-60 of that line with spaces. That covers the standard header line and nothing else. The COMMENT naming the converting command also carries the run's timestamp, so two runs a second apart still produce different text. A label-anchored, column-based blanking would need a second case for the comment line, and the comment's position and wording depend on the command. I'd rather match the timestamp itself: eight digits, a space, hours, minutes and seconds with optional colons, an optional space, then "UTC". That pattern, \d{8} \d\d:?\d\d:?\d\d ?UTC, covers both forms. Replacing every match with a fixed token such as "RUN-TIME" blanks it in both outputs the same way.

The replacement changes line lengths, but both sides get the same treatment, so the comparison stays fair. Observation epochs in the data sections use a different layout and shouldn't match, since they don't end in "UTC" directly after the time. Blanking only what looks like a run stamp keeps the rest byte-for-byte. The function can take a const reference now, and string_view is no longer used, so that include goes. The comment above GzipHoldsThePlainOutput should stop naming columns 41-60 and just say the run's time in the header is blanked.